The menu-bar delegate is tied to the Mac. It builds and owns its own power controller from the platform's tools, power sources and system tools. So it can only read the battery and switch Low Power Mode the macOS way, through `pmset`, `sudo` and `osascript`. I want the delegate to use whichever power backend the platform supplies, so it works unchanged on other platforms and in the virtual laptop. When a platform has no one-time setup, the first start should simply be a normal start. Tests should also see only the delegate's read-only state, not its internal operations.

Today the delegate holds a `PowerControl` member, constructed from `platform.tools`, `platform.powerSources` and `platform.systemTools`. It wraps that member in four thin forwarders: `getBatteryLevel`, `isOnBattery`, `getPowerMode` and `setPowerMode`. These sit next to the check operations in the public part of the class. `checkBatteryOnLaunch` reads the level, checks it is on battery, compares the level to the threshold, then reads the mode, switches it and notifies by itself. The periodic `checkBattery` probably repeats the same read-mode, switch and notify sequence. The cause of the lock-in is that ownership: the delegate decides which backend it talks to.

I'm dropping the member and the forwarders and calling `platform_.power` directly. `PowerControl` becomes one implementation of that port, and it now also owns the one-time setup. I'm not keeping the forwarders as a seam, because they would only hide the port. The check pass and the launch check move next to `decideLowBattery`. The shared step becomes a private `switchLowPowerModeOn` that takes an optional notice. It does nothing if the mode can't be read, is already on, or fails to set. It sends the notice only after a real switch and returns whether it switched. In `checkBattery` the latch is set only when a notice actually went out. An already-on mode or a failed switch leaves `notificationShown_` untouched. `kLowPowerModeOn` leaves the delegate's source and still has to be reachable from where the check now lives.

The launch path also changes. If setup isn't complete and `hasOneTimeSetup()` is false, I mark `setupComplete` and save the config. All operations become private, and the read-only accessors stay public. Any tests that called `checkBattery` or the wrappers directly still need a look. Tests should pin down a few cases: that a second pass with the mode already on neither notifies nor clears the latch, that a failed switch leaves the latch as it was, and that a backend without one-time setup ends its first launch with `setupComplete` saved.